Taking a shot currently reaches into global state: the grab goes through a free-standing X11 grab function, and the JPEG writer reads the grey flag and quality from the settings file in the middle of writing. Tests and the benchmark have to point a global settings-file path somewhere just to get predictable output, and the shot logic cannot run against any screen source except the X11 one. I want a shot to take its screen source and JPEG options from the caller, so tests, benchmarks and any future platform can drive it directly. The file tests must keep proving today's behaviour.

Today `shotNow(choices, chooseName)` calls the global `grab(choices.mode)`, asks the name chooser for a file name, and hands off to `writeShot`. For JPEG, `writeShot` constructs a `Settings` and reads `grayscale` and `qualityrange` from the `[JPEG]` section at every call. It also creates one missing folder level before saving. The result is a bare `ShotResult`. The file tests in this suite call `shotNow` and the global `grab` directly. They toggle shared memory through `platform::connection()`.

The trouble is that core logic depends on two hidden globals: the X11 connection behind `grab` and the settings file. The depth test and the benchmark both call `setSettingsFilePathForTesting`, the benchmark with a nonexistent path, just to get quality 30 in colour. The screen source is fixed at link time. I will make `shotNow` take a screen-source object and a JPEG options value, defaulting to quality 30 and colour. Reading the settings then becomes the caller's job. I could have kept a default argument that reads settings inside core, as the old `NameChooser` default did. That would leave the hidden dependency in place, so the caller passes everything. The result becomes an outcome carrying the written path, empty for NoFreeName, which the main window can use. The name chooser parameter goes away, and `nextFileName` is called directly.

This file then changes mostly mechanically. `CaptureChoices` becomes `ShotChoices`. The error header moves under `base/`, and the display header moves under `platform/x11/`. The `core/grab.h` include drops, and `platform::connection()` becomes `x11::connection()`. In the fixture tests, calls go through a `shoot` helper and a `source_` member, which I expect the `OnServer` fixture or test support to provide. That helper still needs a look. `QualityAndGreyAreReadAtEachShot` rewrites the ini between shots and expects different luma tables and a one-component grey file. So the fixture's `shoot` must still read the settings file afresh at each call and build the options, probably through `jpegQualityByte`. Otherwise that test stops checking anything real.

`LostDisplay` has no fixture. There I build an `X11ScreenSource` and a small lambda that calls `shotNow` with default options and returns `.result`. One edge case matters: the single source object now outlives the first server. It has to report "システム リソースが足りません" twice after that server goes away. Then it must work against the second server, writing `ALL_B01.bmp` with width 200. So the source must not cling to a dead connection, and I should confirm that reconnect logic still lives below it. The shared-memory comparison now grabs through `source_`. It still flips `shmUsable` on the x11 connection and must restore it afterwards.

Elsewhere, the depth test drops its settings-path calls and uses a local source and default options. The benchmark keeps its "quality 30, colour" meaning by passing a default-constructed options value. `writeShot` gains the options parameter and loses its settings include. The header comment changes: quality and grey are no longer read from the settings file at write time.

The tests should pin down several things. A JPEG with no settings file still comes out at quality 30 in colour with the expected segment layout. Changed ini values still take effect shot by shot through the caller. Full name exhaustion still writes nothing, and a read-only folder still throws. The lost-display recovery still holds with a long-lived source.